The journal printout shows nothing useful for the zero-temps command. That command sends no values of its own, because the instrument works out the temperature corrections itself. Its entries should show what each correction held before and after the zeroing, so the change can be traced and undone.

PrintEntry walks the intent's sent fields and prints each value, adding "(holds …)" when the outcome's asLeft differs. After that it prints totalsBefore. A zero-temps entry records asFound for T1Correction and T2Correction and leaves sent empty, since the device computes the new values. That entry prints no field lines, so the before and after values are lost from the display even though the journal stores them. When sent is empty, I will print each asFound field as "found -> left" and look the left value up with ValueOf in outcome->asLeft.

If there is no outcome, or the failure happened before anything was computed, the asLeft list is empty. In that case I print "?" rather than guessing. I gate this on sent being empty, not on asFound being present, because n2-address fills both lists and would otherwise print its field twice. A test should cover three cases: a zero-temps entry showing both corrections with the old and new values, a failed entry showing "?", and an n2-address entry that stays unchanged.